Exported MIDI files drift out of sync with the app's own render. A song's ticks last a whole number of frames, which is a little shorter than the whole tempo's own tick. Yet the export writes that whole tempo's microseconds per quarter note. Other players therefore place later notes slightly late, and the error grows toward the end of the song. Exported files should play every note at the time the render plays it. Re-importing a file should still recover the exact whole tempo and keep the ticks, for both new files and older exports.

Right now the export writes microsecondsPerQuarterOf(song.tempo) and adds the sequencer-specific tempo tag only when the microseconds do not round back to the same whole tempo. On import, TimeMap accepts the tag only if microsecondsPerQuarterOf(tag) equals the first segment's microseconds. It keeps ticks only when the file is exported, ticksPerQuarter_ is kTicksPerBeat, there is a single segment, and the whole tempo lies in [kMinTempo, kMaxTempo] with its own microseconds matching. The render does not play at that tempo, though. Each tick lasts samplesPerTick(tempo) whole frames, so the file and the render disagree by a small amount per tick, and that error accumulates.

I plan a helper, playedMicrosecondsPerQuarterOf. It computes samplesPerTick(tempo) times kTicksPerBeat times 1e6 over kFramesPerSecond, then rounds and clamps the result to the range 1 through 0xFFFFFF. The export writes that value. The played value no longer names the whole tempo, so the tag must always be written now, not only when it is needed. That also lets the export drop its cmath include and local minutes constant.

On import, a tag counts if it is inside [kMinTempo, kMaxTempo] and either its played or its own microseconds equal the first tempo. Accepting the own value keeps older exports loading with ticks kept. A tag that matches neither means the tempo was edited, so I fall back to the nearest tempo. Sharing one playsAs check between tag validation and ticksKept_ keeps the two consistent. One consequence is that an untagged file whose nearest tempo happens to match its played microseconds also keeps ticks. Tests should round-trip several tempos, including the range ends. They should also check that an old-style export still keeps ticks, and that an edited tempo drops the tag.